The network element record behind the latency chain still stores its network name and hint as QString and its panel position as QPoint. That ties the chain model to Qt even though it is plain data. We want the element record to hold standard C++ text and a plain point type, so the model can be built and reasoned about without Qt. The properties-dialog UI tests read these fields directly and will no longer compile against the new field types. They need to keep checking the same names, hints and positions after the switch.

The properties-dialog tests drive the dialog and then read the chain element back through element(i). They compare its fields straight against Qt values: NetworkName and Hint against QString literals or against the topology and label strings, usually QString, that the data rows supply. Kind, PropagationDelay, Bandwidth, BandwidthIndex and PacketSize are compared as plain numbers, and those comparisons do not need touching.

The model is moving off Qt types. NetworkName and Hint become std::string. Position becomes a small point struct with X and Y, which the chain test calls TPanelPoint. Once that happens, QCOMPARE of a std::string against a QString has no matching overload and the file stops compiling. Even if some conversion were found, QCOMPARE needs both arguments to be the same type to print a useful diff on failure. So every text field read in these tests has to be turned into a QString before it is compared.

I could compare on the std::string side and write the expected values as std::string literals. But the expected values come from the dialog's combo boxes, from data rows and from error messages, all of which are QString. Converting each expected value would touch many more lines, and QTest output is less readable for std::string. Converting the model value once is smaller and clearer. That is what qText does, a thin wrapper around QString::fromStdString. qPoint does the same job for positions. The chain test defines both in an anonymous namespace, so the UI tests probably need them from a shared test header. I still need to check where that header lives and that this file includes it. I will not write a second local copy here.

In this file the only fields affected are NetworkName and Hint. I do not see any Position comparisons here, so qPoint is not needed in this test. The rest of the calls stay as they are: topologyChoice, sameKindKeepsPropagationDelay, emptiedTopologyIsUnknown, typedBandwidth, reopenedUnchanged, invalidBandwidthLeavesElement, nodeProperties and selectionMovedToOtherSortOfElement all just wrap the element side in qText. reopenedUnchanged copies whole TNetworkElement values into before and after and compares some numeric fields directly. Those copies still work with std::string members. Only the after.NetworkName check and the two element(1).Hint checks need wrapping.

There is an encoding point to watch. fromStdString reads the bytes as UTF-8. The labels here are ASCII, such as "<Unknown Network>", "T3 (44.736 Mbps)" and "Node A (1500 bytes)", so nothing changes for them. Any code that builds a hint from user-typed text should use toStdString, which produces UTF-8, so round trips match. The typed-bandwidth hint "Ethernet (12.5 Mbps)" depends on how the model now formats a float into std::string. That formatting should be checked so it still prints 12.5 and not something longer.

Elsewhere, the network-setup, latency-chain and restore tests need the same conversions, including qPoint for positions. The chain test's build helper and the restore test's layOut move from QList to std::vector, and freshNetwork now comes from TChainValue. The assertions in this file should keep their current meaning: after OK, the element's name and hint read back as exactly the strings shown before. The failed-bandwidth case must still leave "<Unknown Network>" in place.